Opening the screen is written out entirely inside the SDL desktop backend: the order of the steps, the failure injection at each one, the allowed picture sizes, the creation of the front and back pictures, offscreen screens, and the remembered failure reason. The audio sample conversion has the same problem, with its limits copied into two backends. Any other screen backend has to repeat all of this and can quietly drift from it. I want the steps and their rules to live in one place so every backend opens the screen the same way, and the desktop backend to keep only what really needs SDL.

Right now `OpenScreen` does everything for the desktop. It clears a static `LastFailure` string. It starts video, then checks the SDL version. It builds a `Screen`, takes the window, sets the picture size, and creates the front and back surfaces. Each step can fail through `InjectedFailure`, and each failure goes through `Failed`, which adds `SDL_GetError()` in brackets and stores the text for `ScreenFailureReason`. `SizeAllowed` caps both sides at `BitmapMaxSide`, and it is used by both `SetPictureSize` and `CreateSurface`. `OpenOffscreenScreen` and the destructor are here too. None of that ordering, injection or sizing depends on SDL. Only starting video, the version check, the renderer in `TakeWindow` and the error text do.

So I am narrowing this file to SDL's part. The step sequence, the size rule, `SetPictureSize`, `CreateFrontAndBack`, `CreateSurface`, the offscreen open and the stored failure reason move to a shared setup file. This file then gives that shared code a small set of hooks. `StartScreenSystem` starts video and checks the version. `ScreenFailureText` formats a reason with SDL's error attached. `NoteRefusedPictureSize` puts the "a picture of %d x %d pixels is not possible" message into SDL's error, so the bracketed reason still says what was refused. A `screenStepWords` table holds the player-facing phrases for the start-video, take-window and set-picture-size steps, so the shared code reports them in this backend's words. I could have made `Screen` an abstract class with virtual steps. But the steps are identical across backends, and only a few leaf operations differ, so free hooks are enough and add less.

The failure rules need care. The version check keeps its injection point and falls back to `NoVideo` through a small `OrNoVideo` helper, the same rule as before. Inside `StartScreenSystem` the start-video step now only reports a real failure of `EnsureVideoStarted`. Its injection check, like those for take-window, picture size and front/back creation, probably has to sit in the shared sequence. I need to check that it really does, or `ScreenStep::StartVideo` injection stops working. The "there was no memory for the screen's pictures" phrase is not in this file's word table any more, so the shared code has to supply it. `TakeWindow` stays here as it is, including leaving a plain window when fullscreen desktop fails.

The audio conversion gets the same treatment. `ConvertedSampleCount` appears word for word in both the SDL and the software converter, and `IsConvertible`, with its `MinRate`, `MaxRate` and `MaxChannels` limits, differs between them only in calling `SdlFormat` or `KnownLayout`. The SDL converter's `SdlFormat` and the software converter's `KnownLayout` both accept only float at 32 bits and PCM at 8, 16 or 32 bits. One shared copy can therefore stand in for both. I will note on `SdlFormat` that `IsConvertible` refuses formats it has no name for before they reach it.

Other work follows from this. The shared setup file has to be written with the sequence, the stored reason and the size limit. The header that declares the hooks has to be added and included here. The build files need to compile the shared sources for every backend. Every other backend has to provide its own versions of the hooks.

Tests should pin down a few things. Each injected step still fails with the injected result. The failure reason text is unchanged: the same phrase for each step, with SDL's reason in brackets only when SDL has one. A version that is too old still yields `NoVideo`. Sizes of zero, below zero or above `BitmapMaxSide` give `UnsupportedMode` for the picture and `InvalidArgument` for surfaces. A successful open leaves the failure reason empty. For audio, the block-align check and the rounded-up sample count should come out the same from either converter.